When a very long step such as building the rename editor's name lists runs, it now lets the event loop run between slices so progress can show. If a path is handed to the running app during that time, the main window should not switch folders. It should only come forward, just as it does while a modal dialog is open.

Right now MainFrame::OpenHandedPath treats the folder as busy only when a modal wxDialog sits among wxTopLevelWindows. In that case it brings the window forward and leaves the folder as it is. Long steps like filling the edit-names text views are moving to StepProgress, which runs work in slices and lets events through between them, and during those slices no modal dialog may exist yet. A handed path that arrives then would replace the folder under the running step. The PeekController timers have the same gap, and they will check StepProgress::Busy() too.

The simplest fix is to seed dialogOpen with StepProgress::Busy() instead of false. The existing modal-dialog loop then only ever turns it on, and the un-iconize and raise behaviour stays the same. A test should hand a path while a step is busy and check that the current folder is unchanged and the window is raised. Once the step ends, a handed path should open normally again.